The level-bot tests do not yet judge the whole game. The story suite skips every venue from the seaside on, because the heroine could stay busy at an already-fixed guest and stop walking. The endless-reception test is disabled, because the couple turns angry at once and the reception is lost with no score. Those causes have been fixed elsewhere, so every venue and the endless reception should now be judged. Judging also rests on one seed per bot, and one seed's score swings widely with any game change. Verdicts and the printed tables should be stable enough to set goals from.

Today the story test plays each level once per bot, seeded with venue * 100 + number. It prints each score with a marker taken from the run's own expert or won flag, and asserts on those flags. NotYetPlayable marks every venue from 3 on. In the sanitized build such venues are skipped with GTEST_SKIP. In the full table they are printed but not judged. The endless-reception test carries the DISABLED_ prefix, and its comment explains that on this harness the couple was angry from the first ticks.

The blockers are addressed elsewhere. The room report now counts an endless guest standing in its waiting column as waiting, from its arrival until it is held, instead of only guests in the waiting line. The bot's Waiting check now ignores guests whose bounds lie outside the room, since no press can reach them. With that, I can drop NotYetPlayable and its skip, and drop the DISABLED_ prefix and the comment about running with --gtest_also_run_disabled_tests. The header comment has to lose the sentence about unjudged levels.

The remaining problem is noise. A single run is chaotic: almost any change to the game moves one seed's score by about a third. Asserting on one run makes the test flaky, and the printed table becomes a poor basis for the goals the README says to set from it. I could pad the goals, or loosen the thresholds for the average bot, but that hides the spread instead of measuring past it. Instead each bot plays each level with three seeds, kept in one constant. I take the median with std::nth_element at kSeeds / 2, which needs <algorithm>. The seed value becomes seed * 1000 + venue * 100 + number. Seed 0 therefore reproduces the old value, and the others stay distinct as long as venue * 100 + number stays under 1000.

A median score has no expert or won flag attached, because those belong to individual runs. So the verdicts compare the median against the pass and expert goals from Goals(script). The perfect bot's median must be at least expert, and the average bot's at least pass, using EXPECT_GE so a failure shows both numbers. The printed markers follow the same comparisons, so the table and the assertions agree. The header line should say it shows medians and of how many seeds. This assumes "won" and "expert" in a run mean reaching those same goals. That seems right, but it is worth a quick check in the run code.

Since the suite now judges the later venues, I also want a check that difficulty actually rises. I count the levels where the careless bot's median falls below pass. From the ballroom on, venue 4 and up, that count should be above zero. This only makes sense when a venue's ten levels are played, so it sits under TV_BOT_FULL_TABLE. In the sanitized build a single sample level, kSampleLevel, failing or not says nothing about the venue. The careless bot stays unjudged per level.

The tests that follow pin down three things. The perfect and average bots meet their goals on the median in every venue. The careless bot is not a passenger through the later venues. The endless reception reaches its first goal again, which in the sanitized build is run only for venue 1. Tripling the runs lengthens the suite. The sanitized build plays one level per venue, so that stays acceptable, and kMaxPlayMs still bounds each run.